The solve-game test checks the return rate by formatting it to ten decimals and comparing strings. That is brittle: a last-digit rounding difference fails the test even when the value is right. It should assert the published 0.9954390437 within a small numeric tolerance.

Right now the SolveGame test prints game.returnRate into a 32-char buffer with snprintf using "%.10f" and does EXPECT_STREQ against "0.9954390437". That ties the check to how the tenth decimal rounds. Floating-point summation order or a different printf implementation could push the formatted digit across a rounding boundary, and the test would fail for a value that is in fact correct. It also makes the buffer and the cstdio include necessary only for this one check.

I'd rather use EXPECT_NEAR with a tolerance of half a unit in the tenth place, 5e-11. That accepts exactly the values that round to the published figure and says so numerically. Once nothing else needs snprintf, the cstdio include can go. The exact integer checks on total and the royal-flush count stay as EXPECT_EQ because they are exact counts.